The screen tests for the editor's pages have their own ways to read a screenshot. One works out where each tab of a tab strip lies. One tells whether a tab is drawn as the selected one. One inverts an image so that a selected row's light-on-dark text can be checked like ordinary text. These live privately in that one test file. Other screen tests now need the same checks, for example tests of keyboard movement through tab strips and lists. They should be able to use them without copying, and all tests should judge tabs and rows the same way.

In this test file there are three screenshot helpers in the anonymous namespace and the ScreenPages fixture. Inverted builds a new image of the same size and replaces every pixel's r, g and b with 255 minus the value. After that, a selected row's light text on its dark band reads as dark ink, which the text checks look for. TabSpans repeats the renderer's tab layout. It opens the display, maps the control's font through gui::MapFont and sets it with fl_font. The first tab starts two pixels in from the strip's left edge, and each tab is its caption's fl_width plus 12. TabSelected is a static member of ScreenPages. It takes the middle of the tab's span and compares the pixel on the strip's top line with the pixel one line below. A difference means the tab is raised, and so selected.

These checks are not specific to this fixture. The keyboard handling that arrives for tab controls, page controls, list views, list boxes and combo boxes will need screen tests of its own. Those tests will ask whether the selected tab moved after an arrow key, and what text is in the highlighted row. Copying the helpers into each test file would let the copies drift apart, and TabSpans in particular must keep matching the renderer's layout. So I move them into the shared test support, in the guitest namespace. Inverted goes into a list-rows header, and TabSpans and TabSelected go into a tab-strips header.

TabSelected stops being a static member and becomes a free function, so the fixture's own version has to go. The call sites here then resolve through using-declarations for guitest::Inverted, guitest::TabSelected and guitest::TabSpans, and their bodies need no change. HeldClickOnTab stays in the fixture because it uses the fixture's screen, but it now calls the shared TabSpans. PixelsOtherThan, InkLines and the other local helpers stay where they are, since nothing else needs them yet.

Once TabSpans is gone, this file may no longer use fl_width, fl_font, gui::MapFont or forms::TFont directly. Its includes and the X-header ordering note still need a look, but I won't remove anything the rest of the file might use. The new headers must bring in what the helpers need themselves: the font mapping, the FLTK drawing calls, and the ControlLayout and Image types. That way any test can include them on its own. Their signatures stay exactly as they are, taking the ControlLayout with its font and rect, and the caption list.

The behaviour must not change. The existing ScreenPages tests should pass as before, because they are the first users of the shared helpers. The new keyboard tests can then rely on the same span computation and the same selected-tab rule. That rule is the one-pixel comparison at the middle of the tab on the strip's top line.